The minimal test applet library calls dlopen, dlsym and dlclose directly and loads the SDK by the hard-coded name "pelcore5.so". That ties it to Linux, so the host-side tests cannot build or run on the Windows build now being brought up. The applet should load the SDK, look up its functions and release it in a way that works on both Linux and Windows.

Today the applet's Std_entry dlopens "pelcore5.so" with RTLD_NOW | RTLD_LOCAL. lookUp casts the result of dlsym, and the FgQmWrapper destructor calls dlclose only when sdkModule is non-null. The project already has an operating-system layer in tarv::platform with loadLibrary, findFunction, unloadLibrary and kSdkLibraryName. The header says a win32 implementation sits beside the posix one, so the sensible route is to go through that layer. Putting #ifdef _WIN32 blocks with LoadLibraryA in this file would duplicate what the layer already owns. The SDK name should come from kSdkLibraryName, "pelcore5.so" on Linux and "pelcore5.dll" on Windows, so the applet and the layer can never disagree about it.

Edge cases: findFunction is documented to return null for a null module, and I am relying on unloadLibrary accepting null too. The platform tests call unloadLibrary(nullptr), so I can drop the null guard in the destructor. The init lookup still checks sdkModule before lookUp, so a failed load still leads to the trivial path. The posix loadLibrary keeps RTLD_NOW | RTLD_LOCAL, so Linux behaviour is unchanged. The variant test that checks which SDK was loaded should compare the file name with kSdkLibraryName and the directory with variants/<variant>, not match a "/…/pelcore5.so" substring.